The updater's command line is looser than the simulator's and easy to get wrong. A misspelled or unknown option goes silently to the window. "-IgnoreHWVersion" placed anywhere but first is quietly ignored, so the user thinks the hardware check is off when it isn't. The help text is written by hand and already disagrees with the options: its usage line leaves out --log-dir.

The updater should answer help, version and mistakes the same way the simulator does. It should refuse arguments it does not know, once Qt has taken its own options. A misplaced -IgnoreHWVersion should be reported as an error.

Today ParseDrosvelArguments walks the arguments by hand. It sets Help and Version for -h/--help and -V/--version. TakeValueOption pulls out --images and --log-dir, in either the spaced or the "=" form, wherever they stand. Everything else, including --lang, stray words and typos, is pushed into FormArguments for the window. The only error it can report is a missing folder value. The usage text is a separate constant, kDrosvelUsage, that nothing checks against the options, which is how --log-dir dropped out of its usage line.

The cause is that the parser has no notion of "not mine". It cannot tell Qt's options from the updater's, or a typo from a form argument, so it forwards everything. The simulator's main is to hand its answer to AnswerInsteadOfRunning from common/CommandLineConventions.h too, in place of its own help, version and error handling. I want the updater to report through the same ArgumentsOutcome. That means declaring the options on a CLI::App with FollowProgramConventions and parsing them with ParseProgramArguments. Help and version text then come from the option descriptions, and --help can no longer drift from the options.

Extending TakeValueOption with a list of known names would be less work. It would still duplicate help, version and error handling that the shared code is to do for the simulator. Qt is the awkward part. Before QApplication exists, -platform, -style and the like are still in argv. So I add a TOtherArguments switch: Keep for the early pass, which only has to answer help, version and malformed options without a display, and Refuse, the default, for the second pass over what Qt left. In main the language choice has to move after that second parse, so a bad command line is rejected before any translation is installed. --lang becomes a declared option so it is no longer unknown. ChooseUiLanguage still reads it from Qt's arguments, and I keep the parsed value only so the parse accepts it.

The tricky edge case is -IgnoreHWVersion itself. It is a single-dash word, and CLI11 would read it as a run of short options -I -g -n and so on. So when IsIgnoreHWVersionSwitch accepts the first argument, I take it out before parsing and put it alone into FormArguments. That check comes from the form's header and, going by the header comment, accepts any letter case. A later occurrence reaches CLI11 and fails as an unknown option, which tells the user nothing useful. So when parsing fails and any remaining argument is the switch, I replace the message with one saying it counts only as the first argument. In the Keep pass it is probably swallowed as an extra, so the Refuse pass is where that message shows.

Tests should cover the following:
- the switch first, in mixed case, ends up as the only form argument;
- the switch second gives the "only as the first argument" error;
- an empty --images or --log-dir value is refused;
- unknown options are an error under Refuse and pass under Keep;
- --lang ru is accepted;
- --help and --version produce the help and version outcomes.